Nothing today shows that a first-generation unit can still be read over a noisy serial line that loses some answers and garbles others. We want the guarantee that, even then, the signal table (name and sample count of each slot) and a signal's stored samples come back complete and exactly right, on repeated reads. Field units sit on long, poor cables, so a half-read or wrong table is not acceptable.

The Gen1 tests so far run the simulated unit over a clean line. The simulator can drop or corrupt answers at set intervals (the Gen2 suite uses "--drop-every" and "--corrupt-every" as well), and its dump counts "dropped" and "corrupted" answers. So I can cover the first-generation path with one more test and no new harness code. I use every 9th dropped and every 13th corrupted, and I put one named signal, "Sonder", in slot 3 at 100 sectors with 1001 samples, a length that is probably not a whole block. I read the table three times so that the lost and spoiled answers fall at different points in the exchange, and each round must give the right name and count. Then ReadSamples must return the ramp exactly.

The counters in the stopped dump must both be above zero. Otherwise the test could pass without the faults ever hitting the line. If the Gen1 read path does not retry after a timeout or a bad checksum, this test shows it, and the flash reading code then needs a look and probably a fix.